A till at the counter needs its own login right. Today anyone who is not a plain "User" is treated as an administrator, so a cashier cannot be limited to sales and receipts. We want a cashier right that stops at invoices and receipts, and databases should gain it on upgrade.

Right now stateOf maps RightName to "User" only when it matches case-insensitively, and to "Admin" for everything else. Rights::enabledFor then gives a User the six buttons and everyone else the full right-controlled set. A cashier role therefore has to exist in three places: as a row in TblRight, as a value stateOf recognises as "Cashier", and as a button set in enabledFor that holds only btInvoice and btThuChi. Unknown rights still fall through to Admin, as before. I am adding the row as migration step 12 with an INSERT … WHERE NOT EXISTS, not by editing an earlier step, so that databases already upgraded also get it and a rerun never makes a duplicate.

In the migrations test, the upgraded file should list its rights, ordered by name, as exactly "Admin Cashier User". The login tests should check that a card carried by a Cashier-right user logs in as "Cashier", and that enabledFor("Cashier") returns exactly those two buttons.